The "copy 500" benchmark is written out in full twice, once for the exploration-rights dialog and once for the mining-rights dialog. Only the dialog, the list query, the target table and the copy SQL differ. I want a single shared definition so that the two timings stay comparable and a fix only needs making once.

Right now runPlanned and run each fill in f["copy 500"] inline. The first number is the median of 3 runs that build the dialog (ID_SELECT_TK_SETTEDLogic or ID_SELECT_CK_SETTEDLogic) on the connection and zoning, then call Form_Load, MEDFLEX_Click(1, 0, 499) and Copy_Setted_To_Plan. The second number is the median of 3 calls to bench::copyRights, passing the list SQL, zoning, table, copy SQL and 500. Apart from the dialog class and the three strings, the two blocks are identical. Copies like that drift apart over time, for example in the tick range, the row count or the repeat count.

I'll add a template helper in namespace bench, next to timeWindow. The dialog type will be a template parameter. It can't be a runtime argument because the two dialog classes probably don't share a base that exposes these methods. The helper takes the Steps map, the connection, the zoning, the list SQL, the table and the copy SQL. It keeps the step name, the 0–499 ticks, the row count of 500 and the 3 repeats exactly as they are now, so the figures stay the same. Both call sites then shrink to a single call that passes the map, connection and zoning plus their own dialog type, SQL and table. A run should check that each suite still reports a "copy 500" entry with both timings.